WMF pictures are read by turning them into SVG with libwmf's SVG device and then painting that SVG. The wanted outcome is that WMF drawings are painted straight onto the raster instead, without the SVG detour or the full libwmf, while EMF reading stays as it is.

Today the reader sends both formats through SVG. EMF goes through libemf2svg, and WMF goes through libwmf's SVG device, and QSvgRenderer paints the result. For WMF that probably costs fidelity, since pens, brushes, ROP modes and embedded bitmaps get flattened into SVG text and then parsed back. It also probably ties the build to the full libwmf rather than its lite core. I will have libwmflite play the WMF records and give it a device layer whose drawing callbacks paint with QPainter onto the picture. EMF keeps using libemf2svg, because nothing in this task asks to change it.

The checks stay: the libraries trust their input, so header fields, record sizes, object indices and embedded bitmaps are still validated up front. A damaged file still throws LetrafexError and leaves the picture untouched. The device callbacks need a look at build scripts and dependencies. Tests should pin down placeable and non-placeable WMF rendering, size at 96 per inch, and rejection of damaged files. The header comment gets updated to describe the new path.